The two CLI test files each carry their own copy of the code that runs harlune-cli and collects its exit status, stdout and stderr. The copies have already drifted: only one lets a test run the binary through another program, such as /bin/sh for the memory-limit case. Both copies also leave the captured output as files in each test's temporary folder. As a result, the convert test that checks "no temporary file is left behind" has to count those files as if they belonged to the CLI. I want one shared way to run the CLI from any test that leaves the test's folder untouched.

Today each test file defines a `CliRun` struct and a `RunCli(const TempDir& dir, args, ...)` function. The function puts the program path in front of the arguments and builds a null-terminated argv. It uses posix_spawn file actions to redirect fd 1 and fd 2 to `cli.out` and `cli.err` inside `dir`, waits for the child, and then reads both files back with `ReadBytes`. The status is the exit code when `WIFEXITED` holds, and -1 otherwise, including when the spawn itself fails. The pack/list/unpack file's version takes an extra `program` argument that defaults to `HARLUNE_CLI`. The convert file's version hardcodes `HARLUNE_CLI`.

The duplication is the obvious problem. The less obvious one is the side effect: every call writes two files into the test's own folder. ConvertRefusesWhatItCannotDo checks that the CLI leaves no temporary file behind by counting directory entries. That count has to include `cli.out` and `cli.err`, which is why it expects 5. The check is meant to be about the CLI, not about the harness, so the harness's files make the number misleading.

I'll move `CliRun` and `RunCli` into a shared header, `CliRun.h`, that both test files include. The signature becomes just the argument vector plus the optional program, still defaulting to `HARLUNE_CLI`, so the `/bin/sh` memory-limit test keeps working. Dropping the `TempDir` parameter means the helper no longer writes into the caller's folder. It has to capture the output some other way, probably through pipes or its own scratch location. Keeping one copy in each file and only fixing the output location would be possible, but the copies would keep drifting, so sharing is the better fix.

If I use pipes, I have to drain stdout and stderr without deadlocking. A child that fills one pipe while I block reading the other would hang the test, so both need to be read together or in a way that cannot stall. The captured text must be byte-exact. The list test expects raw UTF-8 names, tabs and escaped control characters, and the pack test feeds a cp1251 filename, so nothing may be decoded or trimmed. The -1 status for a failed spawn or a signal-terminated child should stay as it is, so tests still fail clearly rather than reading garbage.

Everything else follows from that. Both files drop their `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ`, since that now lives with the helper. The pack/list/unpack file keeps `sys/stat.h`, which other code there probably still uses. That needs a quick check. Every call site loses its `dir` or `m_dir` argument, and the `/bin/sh` call passes the program as the second argument. The helper and its header probably need to be available to both test targets in the build, which I still need to check. The directory count in ConvertRefusesWhatItCannotDo drops from 5 to 3, because the two capture files are gone.

For tests, the existing suites already pin the behaviour: exact stdout for list, empty stderr on success, exit codes 0, 1 and 2, and the out-of-memory run through `/bin/sh`. The changed directory count is the new assertion. It now checks only files the test and the CLI create, so a stray temporary from the CLI, or a regression in the helper that writes into the test folder, would fail it.